The struct describing a named effect program (name, effect type, settings) is called a "spec". Other parts of the project call the same kind of description a "design": the synth preset and cable descriptions use that word. The effect-program description should follow the same naming, so the two sides read alike and the factory-sound code does not mix two words for one idea. Nothing should change in behaviour or data.

Today the header declares FxProgramSpec, holding a name of at most 16 characters, an effectType and a vector of FxSetting. StartupBankPrograms, FactoryFxPrograms, FindFactoryFxProgram, FxProgramMaker::Make and FxProgramMaker::WriteBank all take or return it. Alongside this, the preset code is moving to PresetDesign and CableDesign, with parameters called design. Leaving the effect side as "spec" would leave one odd word in code that otherwise says "design". So I rename the struct to FxProgramDesign and rename the parameter of Make from spec to design, so the comment and code agree. A typedef or using-alias that keeps the old name would work, but it would keep both words alive. A plain rename is cleaner. This is internal code, so callers can be updated in the same step.

Everything that names the type has to follow. That means the implementation's MakeStartupBankPrograms, MakeFactoryFxPrograms, Unit::Apply and the loop in FindFactoryFxProgram, plus MakeFxProgram on the preset side and the startup-bank tests. Local variables named spec become design so they stay consistent. Member names, the Reading helper and the program data stay the same, so behaviour is unchanged. No new test is needed. The existing tests, one program per effect type in table order and every setting of a carried effect type holding, should still pass once they use the new type name, and the build itself shows whether any use was missed.